The result window exposes its text box and close button as public members, and its close slot is public too. Tests and tools reach straight into these fields, which ties them to the class layout. It also keeps an unused line-by-line append path with its own counter. Outside code should find these controls by name, and the report should be cleared or set only as a whole.

TResultWindow now makes ResultText and ResultOk public and declares ResultOkClick under public slots. It also has AppendReportLine, which inserts blocks through a QTextCursor and keeps lineCount_ so it can tell an empty report from one empty line. That counter only serves the append path. SetReport replaces the whole text with setPlainText, so once appending goes, lineCount_ and the QTextCursor include can go too. I still need to check that nothing else calls AppendReportLine. ClearReport shrinks to a plain clear.

I'll move both widgets and the slot to private and give each widget an object name through Named from ui/control_names.h, "ResultText" and "ResultOk", so tests can fetch them with test::Control. I prefer this to friend declarations or public accessors because the window's public surface stays limited to the constructor and the report. Every direct use needs rewriting, and that includes the batch tests and the benchmark-style runners that click ResultOk or read ResultText. ReportIsTheListOfLines should keep checking the text and the block count against max(1, lines) through the named lookup.